On Windows the program takes paths, command-line words and system error texts in the ANSI code page. Any name outside that code page cannot be given or reported correctly. Paths and messages should work whatever the system's code page is, with the program using UTF-8 throughout.

Today the header for the file-system calls says paths are narrow strings in the system's own encoding: the ANSI code page on Windows. Failure reasons come from FormatMessage in that same code page. The Windows implementation converts each path with CP_ACP before calling the wide functions. So a file whose name has characters outside the code page can never reach CreateFileW intact, and the error text is lossy too. I am moving the Windows side to UTF-8 end to end. The entry point becomes wmain, which turns the UTF-16 argv into UTF-8. The path helpers switch to a shared UTF-8 to UTF-16 conversion. FormatMessageW output gets narrowed to UTF-8. terminalCharset reports UTF-8, since the standard streams now convert for the console or pipe.

This header's comments must now say that on Windows paths are UTF-8 and that Failure carries FormatMessage text as UTF-8, while POSIX keeps the locale's bytes and strerror. Beyond that, probably only the comments here change. A test should write and rename a file whose name lies outside the ANSI code page, and check that a failure reason is valid UTF-8.